The verification chart PNG is written straight into its final path. A failed or interrupted save can leave a truncated picture, or overwrite a good earlier chart with a broken one. The chart should be written like the other result files: a reader finds either the complete new image or the old file unchanged, never half a picture.

Right now saveVerificationChart opens the target with QFile using WriteOnly | Truncate and streams image.save into it. It then checks flush and error, and takes errorString as the reason. The truncate happens before anything is encoded, so any failure after the open has already destroyed the previous chart, and what is left on disk is partial. Nothing is synced either. The certificate and the JSON summary each carry their own copy of the write-beside, fsync, rename sequence. So I am pulling that sequence into a shared replaceWhole(path, bytes, &error) next to appendWhole, and using it in all three places.

For the chart, I encode into a QByteArray through a QBuffer first, then hand the bytes to replaceWhole. That separates two failures: an encoding failure reports that the chart cannot be encoded as PNG, and a disk failure reports reasonText(error). QFile leaves this file's includes and QBuffer comes in. One difference from the certificate's old code is that the target and its ".part" file must now be regular or absent. That matters for writeSummaryJson, which should still delete a stale summary on failure but not when the path is a non-regular file. A test should cover that replacing a file leaves no ".part" behind, that a FIFO at either name is refused with kNotRegularFile without blocking, and that a refusal leaves the old contents in place.